A controller's identity is still passed around as a bare byte. Every caller has to remember that the low four bits are the controller type and the high four bits are the firmware, and that is easy to get backwards. The journal's controller column probably has the same problem: older lines appear to name the controller firmware-first. I want the identity handled as a single value that says which half is which, with one place that produces its journal and version text. Old firmware-first journal lines must still load and name the same controller as new lines do.

Today `Connection::identity()` returns `std::optional<std::uint8_t>`. Each test compares it against a raw `0x31`. The version title comes from the static `Connection::versionTextFor(byte)`, and the reconnect result carries `expectedIdentity` and `foundIdentity` as plain numbers. Nothing in the type says that 0x31 means type 1 with firmware 3. A swapped byte like 0x13 compares as just a different number, not as an obvious nibble mix-up. The journal's controller field is free text. There is also a line tag for an older firmware-first form, but the parser only accepts `journalLineTag`, so those lines are probably dropped today.

I plan to add a small `link::ControllerIdentity` value. It will have `byte()`, `type()` for the low nibble, `firmware()` for the high nibble, `journalText()` giving "type/firmware", and `versionTitle()` to replace `versionTextFor`. `identity()` will return an optional of it. Where the raw byte is still needed on the wire, such as `resynchronise`, callers use `->byte()`. The reconnect fields become identities too. I prefer a value type over named helper functions on a byte, because helpers would leave every signature still taking `uint8_t`, and the nibble order would stay implicit everywhere.

For old journal lines, `parseJournalLine` should also accept `firmwareFirstLineTag`. When it sees that tag, it runs the controller field through `identityFromFirmwareFirst` and stores the identity's `journalText()`, so "3/1" reads back as "1/3". If the text doesn't parse, the field is kept as written. The parser has to be strict: both parts must be decimal digits in 0 to 15, with exactly one slash and no surrounding spaces. So it rejects "", "3", "3/", "/1", "16/1", "3/16", "-1/1", "3/1/2", "a/b", " 3/1" and "3/1 ". Accepting sloppy text would quietly invent a controller from a damaged line.

While touching these test files, I also want to drop the repeated setup. Each fixture builds its own FakeClock, ScriptedDevice, ScriptedController and a SerialPort with an identity name mapper. Most of them also copy a local `windowMs` and open "/dev/x" in `SetUp`. I'll move all that into one shared `dravinor::testing::ScriptedLine` base that owns those members and `windowMs`. `IdentityFixture` is the odd one out: its connection opens the port itself, so it overrides `SetUp` to do nothing. `ReadAllFixture` calls `ScriptedLine::SetUp()` first and then installs its identity source, which now returns the new type. The standalone `LineSyncIdentity` test refers to `ScriptedLine::windowMs` directly.

Other files need updating too. The pty line and reconnect tests compare against the new type. The version-text test becomes a parameterised suite over 0x31, 0x22, 0x35 and 0xF0 that calls `versionTitle()`. The journal parser includes the new header. Production callers of `versionTextFor` and of the raw identity byte still need a pass.

The new tests should pin down a few things. For 0x31, type is 1, firmware is 3 and the journal text is "1/3". 0xF0 gives "0/15". 0x31 and 0x13 compare unequal. On the parsing side, "3/1" maps to 0x31, "15/0" maps to 0xF0, and every malformed string listed above yields nothing. The existing identity tests keep their behaviour: a stray or leftover byte never becomes the identity. Only the type they compare against changes.